The station model in the simulation layer still includes headers from the input and presentation layers (controls, call-outs, sound channels) and works on the full `Drive`, which also carries the cab panel. So the simulation cannot be built or tested without the layers above it, and the dependency points the wrong way. The station logic should work on the simulation-only drive, reach channels, doors and handle texts through simulation headers, and ask for station call-outs instead of playing them. Its behaviour at stations must stay as it is.

Today this file drives each stop: `passWindow`, `enterWindow`, `workStop`, `endRun` and `runStations` take a `Drive&`, play route sounds through `routeSoundChannel`, `playChannel` and `channelPlaying`, and raise call-outs by setting `callout_station` and then calling `stationCallout`. To do that it includes `input/controls.h`, `present/callouts.h` and `present/sound_channels.h`. So a model meant to be pure simulation is tied to the input and presentation code, and `Drive` brings the `CabPanel` with it.

The drive type is being split: `SimDrive` holds setup, media, state, signal tables, sounds and the text panel, plus a `SimRequests* requests` pointer through which the models ask the upper layers for things like the driver's call-outs. The door code has already moved over and calls `requestCallout` and `requestStationCallout` instead of the queue and call-out helpers, and the handle-text file does the same for the departure call-out. This file has to follow, or it will no longer compile against the new types.

The change here is mechanical. Every helper takes `SimDrive` instead of `Drive`. The includes become `sim/channels.h`, `sim/doors.h` and `sim/handle_texts.h`. I expect the channel helpers to live in the first, and I still need to check which door or handle functions `workStop` uses from the other two. In `raiseCallout`, `stationCallout` becomes `requestStationCallout`, still after `callout_station` is set, so whatever serves the request reads the right station. I could keep a forwarding `stationCallout` in the simulation layer, but that hides the real point: the simulation no longer plays call-outs, it only requests them. A plain rename to the request form keeps that clear and matches the door code.

There is one edge case. `requests` may be null, and then requests are dropped. A drive with no upper layer attached must still run stations without crashing, and the state changes (station flags, `callout_station`, `station_index` when the doors close) must happen either way. The tick function that used to live next to `fillTextPanel` is being moved out of the simulation file, probably to a layer that also renders the panel and plays the call-out queue. I need to confirm that `runStations` is still called in the same place in the tick order.

Tests should build a `SimDrive` without linking the input or presentation code and run it through a station stop. With a recording `SimRequests`, a stop should produce the same sequence of station call-out events as before, each with the expected `callout_station`. With `requests` null, the same stop should finish with identical state. Route-sound playing and `routeSoundPlaying` checks should behave as before through the simulation channel helpers.